On terminals that speak neither the X11 overlay, the APC graphics protocol nor sixel, the cover art is simply missing: the image box shows only its border and stays empty. The cover should instead be drawn with characters inside the box. It must stay within the box's inside, even when the picture was made for a larger box. It must not touch the border or the neighbouring widgets, and it must go away cleanly when the cover is erased. That way every terminal with enough colours gets a cover.

Today the image box in NewApplication only reserves room. Its draw function records the area through SetImageArea and returns the inner rectangle the border leaves. The renderer writes its bytes through the GraphicsPort, and the screen emits them after the frame. That works for escape-sequence pictures, but a picture made of characters is different. If it were written as raw bytes after the frame, nothing would diff it, clip it to the box, or paint over it when the layout changes. So I want such a picture to travel as cells. The port holds a shared CellPicture, ShowCells sets it, and Show or Erase clears it. The box's draw function then paints it into the frame like any other widget content, so the normal diffing and clipping apply.

The box's draw function computes the inner rectangle once. It paints the cover cells there through a helper, passing that rectangle as the limit, and returns the same rectangle. The main edge case is a picture larger than the inside, for example one made before a resize. The painter has to cut it to the inside rather than spill onto the border or the table. After Erase, the next draw has no picture to paint, and the box shows its blank inside again.

The test should install an oversized picture, 20 × 10 against an inside of 15 × 7, using a distinctive character on a red background. It should check every cell of an 80 × 24 screen: exactly the cells x 1–15, y 11–17 carry it. It should also check that the top and bottom border rows are intact. Finally, after Graphics().Erase and a redraw, row 11 should read as an empty bordered row.